When a talk has no end mark and the next line is the first line of another talk, the head-marking pass treats that line as a continuation. It overwrites the head with "^...^....", so the next talk's text and its number are silently merged into the previous talk. That corrupts the converted script and the talk data. Instead, the tool should report both lines, meaning the talk that lacks its end mark and the line where the next talk starts. It should do this for every such case and then stop before writing anything.

Right now SetMarkOfMultiLine returns void. For a talk without "∴" it walks forward line by line and stamps "^...^...." over column 3 of every talk line until it finds an end mark or reaches m_lastTalkLine. A line like "':_...>1501 二∴" gets its ">1501" wiped, and the talk text runs on into it. A kNoEndMark report comes only when the walk runs over a statement line, or when no end mark comes before the last talk line. The existing tests rely on this absorption: ShortTalkLine and MissingEndMarkInTheMiddle feed continuation lines that carry a ">110x" number.

I want a predicate, startsTalk, that recognises a line only a talk's first line can have. That covers a "':/New" directive, a '>' at column 7, "*...." at column 7, and a '#' or '%' at column 3 followed by a three-digit reference number. When the forward walk meets such a talk line, I print kNoEndMark with the opening line and kNextTalkStarts with the offending line. I then set ok to false, end the current talk at j-1, and keep scanning so that every bad talk is reported in one run. The function returns bool, and its caller probably has to check that result and abort before any data is written; I still need to look at that call site. I prefer refusing over guessing that the end mark was forgotten, because the author could just as well have meant the line as a continuation. Continuation lines with blank heads still join as before.

I'll change the two existing tests so their continuation lines have blank heads and numbers don't clash. The new test covers all four starter shapes. For each one it checks that ok is false, that both messages are printed in order with their line numbers, and that dataWritten is false.